When several participants join a room in quick succession, the photos app re-sends its whole document once for every announcement, saving and broadcasting the full document each time. A burst of arrivals should be served the same way as a burst of document requests, so that several newcomers can be answered with one save instead of one each. Joining the room should still share the document once with whoever is already there.

Right now a RoomAnnouncement from anyone other than ourselves calls share(room, "announced " + name). Each call runs doc_.document().save() and sends a Whole DocumentBytes, so N arrivals mean N full saves and N broadcasts. DocumentRequest takes a different path: it records the requester with doc_.held().requested(e.from.name) and calls answer(room, HeldDocument::Clock::now()). From the comment I expect that path can let several pending requesters share one save, though I still need to check how answer decides that. The simplest fix is to send foreign announcements down the same branch and not add separate throttling to share. Our own announcement still has to be skipped. With that, share is only called from joined, so the reason parameter and the "reason" field in the "shared" JSON line no longer carry anything. I'll drop both.

Other things to update: the header comment in the participant's other file, and probably tools/room/README.md, since the output field changes. A test should announce several participants back to back and check that they get fewer shared saves than arrivals, that none of them is left without the document, and that our own announcement triggers nothing.